Tests and tools that build an engine from their own setup have no proper way to make it the engine that `instance()` returns. Whatever engine was there before is not cleaned up, and `release()` does not take care of theirs. Each test ends up juggling engine ownership by hand. A caller should be able to install its own engine as the single instance, with the earlier one deleted, and later release it the usual way. Separately, the engine-life test still expects a fresh deck to remember a 4-beat loop length. The selector now carries that 4, so the test needs updating.

Today the engine has one static `_instance`, and `release()` deletes it and clears it. A test that builds a scripted engine through a `BassControlSetup` has no supported way to put that engine in the slot. I will add a static `installInstance(engine)`. It returns early when the engine is already installed, so installing the same one twice cannot delete it out from under the caller. Otherwise it calls `release()` first and then stores the new pointer. Reusing `release()` means the old engine goes down the same way it always does, stopping its thread and saving its state, rather than through a second teardown path I would have to keep in step. I could have had tests set the static directly through some friend access, but that would leave them responsible for deleting the old engine and would not cover repeated installs.

The test uses `QPointer` to watch both engines, because it only works on QObjects and reports deletion without touching freed memory. Installing the first engine makes `instance()` return it. Installing it again leaves it alive. Installing the second engine deletes the first and makes `instance()` return the second. `release()` then deletes the second. The test calls `freshEngineSettings()` before and after so the saved state from the teardowns does not leak into other tests. The scripted engines come back as owning pointers, and the test calls `.release()` on them to give ownership to the installed slot.

The constructor now sets the deck's `loopSelection` to 4.0 instead of `loopLengthBeats`. I need to update the settings-replay test to expect the selector at 4 and `loopLengthBeats` at 0, since no loop length has been remembered yet.